The drawing test for slanted lines only checks that each row holds exactly one pixel and that it touches the previous row's pixel. A line that drifts away from its true path would still pass. The test should also catch pixels that stray from where the exact line runs.

The test today draws a slanted line ending at (128, 222). For each row from 1 to 221 it finds the single lit pixel and asserts that the row has exactly one. It then checks that the pixel's x is within 1 of the previous row's. That proves the line is connected, but not that it is straight. A rasteriser that bows the line, or misplaces its steps, would still pass. I want each row's pixel within half a pixel of the exact line x = 255 − 127y/222, which is what rounding to the nearest pixel gives.

To keep the check in integers, I scale both sides by 2·222. The test becomes |2·222·found − 2·(255·222 − 127y)| ≤ 222. The `<=` lets an exact half-pixel tie pass either way. I report the row and the x found on failure, and add a header comment describing the file's scope. The triangle test elsewhere probably wants the same tightening.